In the textbook (Intel) dialect, a program that RETs to an address no CALL or RST ever pushed gets no warning. It jumps somewhere it should not, and the user has to work out afterwards why. The debugger should notice such a return while it steps or runs, in quick runs too, and show it on the status bar after the step or run that hit it. It should also appear in the JSON report. The default dialect must not pay for this: its runs should be exactly as fast as they are today.

Today the engine's Call pushes the return address, sets PC and tracks the outermost pending call through TrackedReturnAddress. Return pops PC and clears that tracking when it matches. Both run from Execute. Execute is used by ExecuteStep and by the quick-run loop inside RunQuick, while TakeInterrupt, which takes an interrupt as a Call to the acknowledge vector, calls Call directly. Nothing records which stack slots hold a real return address. So a RET that pops data, or a value the program wrote over a return address, cannot be told apart from a proper return.

The debugger session will own a return watch and attach it to the engine only in the Intel dialect. The engine only needs a nullable pointer, ReturnWatch. The watch gets two calls: Pushed(SP, returnAddress) after Call pushes, and Popped(pcOfRet, slot, newPC) after Return pops. For Popped I capture PC and SP before the Pop, because the watch needs the RET's own address and the slot it read. Where the watch keeps its record and how it decides a return is bad is for the watch itself; the engine just reports.

The obvious way is a runtime `if (ReturnWatch)` inside Call and Return. But those are always_inline and sit in the hottest loop, RunQuick's inner step. A benchmark with a call and return every four instructions would see a branch and a memory load on each one. Instead I make Call, Return and Execute templates on `bool Watched`, with `if constexpr` around the watch calls. The choice is made once, at each entry point: ExecuteStep picks Execute<true> or Execute<false>, and TakeInterrupt picks Call<true> or Call<false>. The body of RunQuick after its guard moves into RunQuickSteps<Watched>, and RunQuick dispatches to it. The unwatched loop then compiles to what it was before. The cost is two copies of Execute's switch in the binary, which I accept. The VX_CCC, VX_RCC and VX_RST macros and the direct CALL and RET cases all have to pass Watched through. Otherwise the conditional forms would silently go unwatched.

Some edge cases. Conditional calls and returns that are not taken never reach Call or Return, so the watch hears nothing, which is right. RST and interrupt acknowledge both push a return address and must count as pushes. Otherwise an interrupt handler's RET would be flagged. HLT stays outside Execute, so it is unaffected. PUSH and POP are deliberately not reported: a PUSH of data is not a return address, and it is up to the watch to cope with slots being overwritten. The watch must be detached in Terminate and cleared, and attached again, in EnterDebugMode. That stops a stale pointer or an old session's record from carrying over.

Elsewhere, the engine header needs the forward declaration, the member and the template declarations, and this file includes the watch's header. The debugger holds the TReturnWatch and wires it up. The JSON report gains a Notes list that is written only when there is a note. A benchmark should compare a call loop in the default dialect against the Intel dialect.

Tests should pin down several things. In the Intel dialect, a RET to an address pushed by PUSH, not CALL, is noted after a single step and also after a quick run. A normal CALL/RET pair, an RST, and an interrupt followed by RET produce no note. The default dialect never notes anything and has no watch attached. A conditional RET that is not taken reports nothing. After Terminate and a new EnterDebugMode, no note from the earlier session remains.